Reading a number column goes wrong when the stored value is not a clean integer or real. A text that is not a number, bytes, or a Null can come back as 0, or be refused with only a generic error. Such values come from a damaged file or from another program writing to the database. A report or record should never count a damaged amount as 0. A text that is wholly a number, such as "12.50" or " 7 ", should read the way SQLite reads it. Anything else should be refused with a clear, recognisable cause, and exact sums over such a value should fail the same way.

Today getInt first checks for Null with requireValue, which throws a plain DbError with no particular cause. For a stored float it rounds with qRound64. What it does with text or bytes probably comes down to SQLite's loose column conversion, which turns "abc" or "12abc" into 0 or into a leading prefix. The report helper storedNumber falls back to rs.value(col).toDouble() for anything that is not an integer or real. QVariant also gives 0 for a text that is no number. So a damaged amount slips silently into totals.

I want a single rule for what a number is, the one SQLite applies to a column with numeric affinity. An integer or real is taken as stored. A text counts only when the whole of it is a number, which sqlite3_value_numeric_type tells me. That call converts the value in place, so I run it on a copy made with sqlite3_value_dup. This leaves the row's own value untouched, and value(0) must still return the original text afterwards. I could parse the text with QString::toDouble instead, but then "1,5" or surrounding spaces would be handled by Qt's rules and not SQLite's, and the readers would disagree with what the engine's exact aggregates accept. On that same rule I build getDouble and getInt, plus number() and whole(), which return nothing where the readers would refuse. For whole(), a real outside finite values below 9.2e18 in magnitude is not a 64-bit number.

Every refusal needs a cause that callers and the user can tell apart. So DbError gets an Unreadable cause with its own message text, and both requireValue and the new refuse helper throw it. storedNumber keeps treating Null as 0, since outer joins and sums over no rows legitimately produce it. Anything else that is not a number it hands to rs.getDouble(col), so the report refuses instead of counting 0. The exact_sum failure has to carry the same cause, which is why moveNext now calls ExactAggregates::rethrowOwnFailure with the statement text.

The edge cases to settle are these. " 7 " with spaces is a number. "-0.004" rounds to 0 as a whole. 2.5 rounds to 3 and "12.50" to 13. Empty text, "12abc", "1,5", the bytes "12" and Null are all refused. Bytes are refused even though they spell a number.

The test should store each of these next to a second row holding 1. It reads the value through getDouble and getInt and checks either the exact value or the Unreadable cause. It confirms that value(0) still equals what was stored. It then runs exact_sum(y): a number gives that number plus 1, Null gives 1, and everything else fails with Unreadable.